The ledger screen description has been reshaped and renamed across the project, so that each ledger is described as a screen, in line with how the payment screens are now described. The ledger tests still use the old descriptor type and its old lookup function. They no longer match the code and will not build. Bring these tests in line with the new ledger screen description and lookup, and keep every scenario and expected value exactly as it is: purchase and sales detail filters, summaries, drill-down totals, commission and stopping a long statement. The tests must go on proving that the ledgers behave the same after the rename.

In this test file every helper and test reaches a ledger through `desc(Ledger::…)` and holds the result as `const LedgerDesc&`. The `insert` helper takes that descriptor and reads `d.partyField` to finish its column list, so purchase rows land in the supplier column and sales rows in the customer column. The tests then pass the same reference into `filterLines`, `detailDataset`, `detailQuery`, `summaryDataset` and `summaryQuery`. The descriptor is the one handle each test uses to set up data and query it.

The ledger descriptor is now a screen description, `LedgerScreen`, and it is looked up through `ledgerScreen(...)`. This follows the payment side, which becomes `PaymentScreen`, with table details such as `moneyLedger`, `partnerField`, `paidField` and `headerTable` reached through `side.slip`. The old names are gone, so every use here breaks. The fix is mechanical: rename the parameter type of `insert`, the local references in `detailFilters`, `summaries`, `drillAddsUpToTheLine` and `stoppingALongStatement`, and the direct calls in `purchaseLedger`, `salesLedger`, `commission` and `commissionFollowsTheRates`.

I could leave an alias from `LedgerDesc` to the new type, or a `desc` wrapper, so this file would build untouched. I don't want that. It keeps two names for one concept alive and hides whether the tests really use the current API. The ledger windows test and the profit test move to the new names at the same time. The profit test's `sales()` helper becomes `ledgerScreen(Ledgers::Ledger::Sales)`, and the ledger windows test's `entry` helper now takes a `LedgerScreen`. A clean, consistent rename across all of them is better than a shim.

There are a few things I need to check rather than assume. `insert` still reads `d.partyField`, so the new screen type must still expose that field under that name. That looks likely, because the ledger windows helper `entry` also reads `d.partyField` from a `LedgerScreen`. The dataset and query helpers must accept the new type; I'll confirm their signatures rather than infer it. `commissionQuery({})` and `dm()->AQxstj3` don't go through the descriptor, so those lines in `commissionFollowsTheRates` stay as they are. The `Ledger` enum values used here are `Purchase` and `Sales`, and they don't change.

Other files need the same treatment, and they are part of the same change. The ledger windows tests swap `desc` for `ledgerScreen` in their `entry` calls and locals. The payment windows tests reach table fields through `side.slip->…`. The profit test stops fetching a shared dataset by `side->headerDataset` and opens its own local `Dataset` for the debts query. That suggests the header dataset name no longer lives on the side. Beyond these, other code that still names the old descriptor probably needs a look.

The tests should pin down that nothing observable moved. The row fixtures stay byte for byte the same: dates, slip numbers, the apostrophe and percent cases, the negative return lines, cost and profit. Every assertion keeps its expected value. That covers the listed ids in `detailFilters`, the rows and totals in `summaries`, the drill sums in `drillAddsUpToTheLine`, the commission figures including the case-insensitive code match, and the tick count in `stoppingALongStatement`. If any of these change, the rename has altered behaviour, and that is what the suite should catch.